The test suite has checks that restate implementation details or depend on the machine running them, such as which fonts are installed. They add upkeep without guarding behaviour. I want them trimmed so the suite stays focused on visible drawing results and runs reliably anywhere.

In the SurfaceText tests, fontsFollowTheSurfaces compares printFont's family to "Liberation Sans" and checks fixed pixel sizes: 9 for print, 8 for small, 11 for page. The comments tie these to point sizes at 96 dpi. The test then asks QFontInfo which family the system actually resolved. That last check depends on the font being installed, so it probably fails on machines without it. The other checks only echo the constants back. I could drop just the QFontInfo line. But what is left would still only mirror the definitions, so I drop the whole test and the QFontInfo include it alone needed.

This is part of a wider trim across the other painter tests. Behaviour that still matters moves to the test that owns it. The out-of-range DrawOutOfRangeLine calls (6 and -1 draw no blue pixels) now sit in PageCellsTest. The surviving SurfaceText tests, such as textStandsOnItsOwnWhiteBox, keep covering what text actually looks like on a surface.